The admin client's sign-in and actions need firmer handling of odd or redirected answers. A login reply whose token is null, a number or an empty string must count as a failed sign-in ("Could not sign in."). An owner record whose username is absent, null or not text must sign in with no name, never a literal "null". A redirect answer to the login or to an action must be a refusal reported with that status's text. The password and session cookie must never reach the redirect's target, and a redirect must never turn a refused action into a success.

The admin API tests already run table-driven sign-in cases against a ScriptedServer: a check without a user and a token carrying a CR/LF that would add a header both end in "Could not sign in." with no token kept. That table never covers a token of the wrong JSON type or an empty string. Code that reads the value loosely could keep a number turned into text, or treat "" as a real token. I want rows for `{"token":null}`, `{"token":12}` and `{"token":""}`, all ending in the same failure text with no token held, so only a non-empty string is accepted.

The username has the same problem from the other side. The sign-in itself is fine, but a name read through a variant or a generic string conversion could come back as "null" or "7" and then appear in the interface. I'll add a data-driven case covering an absent, null and numeric username. In each, login answers "t-9" and kMe answers with that user object under a "user" key. The test then checks that signIn returns an empty SignInResult, that a token is held, and that `username()` equals `std::nullopt`. The client should probably accept a name only when the JSON value really is a string.

Redirects matter more. The fetch layer, judging by its own tests, follows a redirect only within its origin and refuses one going anywhere else. For the admin client I want something stricter: any 3xx is a refusal, even one that stays on the same origin. If the login were followed to a landing page, a page that answers with `{"token":"tok-2"}` would turn a refused sign-in into a success. A redirected approve action could likewise come back as a 200. So it is better to treat the redirect status as the answer and show `clientio::statusText(status)` than to rely on the same-origin following lower down.

To cover every kind of target without repeating the setup in each suite, I'll use a shared RedirectTargets helper. It supplies the status and target rows, builds a location for a given origin and path, and records whether anything arrived elsewhere. The same rows should also drive the myself API and the fetch tests, which is why the helper sits in its own header. The origin listens over TLS with the test CA added through `setExtraRootsForTest`, so an https-to-http target is part of the table too.

The test needs one sequence. First, the login redirects to /landing, and signIn must return the refused text and leave no token. Then the login and kMe answer normally, and a real sign-in succeeds, which shows the earlier refusal left no state behind. Next, `/api/v1/admin/approve` redirects, and the caught post must fail with the redirect's status and the same text. At the end, `targets.elsewhere()` must be empty and /landing must have seen zero requests. That check is the one showing the password and cookie never left the origin.

If the client code does not yet map a redirect status onto a refusal, that is what has to change alongside the tests. The token and username readers need the same type checks, and I still need to look at how the login reply is parsed today.